When a scheduled backup with several kept generations runs, a failed rename during rotation goes unnoticed. The run continues and can overwrite a generation that never moved. Today it is silently lost. A stuck rotation should stop the run, log why and report the failure in the row. It should wait before retrying instead of trying again at every tick.

Today RotateGenerations deletes the surplus generations and then shifts each one up through ShiftGeneration. Both swallow failures. ShiftGeneration first removes the destination and then calls renameOver, and renameOver reports failure only through a return value that nobody reads. The try/catch blocks around them never fire, because QFile::remove and a std::filesystem::rename given an error_code do not throw. So a blocked move logs nothing. The next, newer generation then lands where the stuck one still is and replaces it. Back in RunScheduledRow the backup goes ahead and overwrites the target, which never moved to generation 1.

I'll make ShiftGeneration rename over the destination in one step and log the error_code message. It returns false on failure, so both files stay put. RotateGenerations stops at the first failed move and returns false. Older generations that already shifted stay shifted, which is harmless. In RunScheduledRow I call setRetryWait and throw a runtime_error saying that older backups could not be renamed, so the row shows the error and does not rerun every tick. A test should block generation 1 with a folder. It should then check that the target and the moved generations stay intact, that the last-run cell stays empty and that the error text appears. It should also check that exactly one rename line is logged and that the next tick adds no further log lines.